Outgoing mail can only log in to the SMTP server with a user name and password (AUTH LOGIN or AUTH PLAIN). Mail providers that accept only OAuth2 access tokens therefore cannot be used for sending, and the login check cannot tell a user whether such a server will work. Sending and the login check should be able to log in with an OAuth2 access token when the settings ask for it. An expired token should be retried once with a new one. The token must never appear in logged server replies, and the check should report which login mechanism worked.

Today every SMTP step takes a `MailJob` and reads the server, the user, the password and the `smtpAuth` flag from it. `smtpOpen` sends EHLO when `smtpAuth` is set and HELO otherwise. `smtpAuthenticate` then picks PLAIN over TLS when LOGIN is not offered but PLAIN is, and LOGIN in every other case. There is nowhere to put a token, and nothing can start a second dialogue when a token turns out to be stale. The job is the wrong place for the login settings, because the check path has no real mail job at all. So I am moving every connection and login lookup onto `dialogue.context.settings`. `smtpConnect`, `smtpGreetSecurely`, `smtpAuthenticate`, `smtpAuthPlain`, `smtpAuthLogin`, `smtpOpen` and `smtpCheckLogin` all stop taking the job. Only the envelope and delivery steps still need it.

A login now means `smtpAuth` or OAuth2. In both cases we need EHLO so the extension list is filled. The HELO fallback on implicit TLS only applies when there is no login of either kind. For OAuth2, I collect the mechanisms from every "AUTH " and the older "AUTH=" extension line, and let the shared SASL helper choose between OAUTHBEARER and XOAUTH2. I send the initial response inline. A 235 reply means success. A reply code of 1 counts as a bad response. Anything else means the server refused the token. If that refusal arrives as a 334 challenge, the server is waiting for an acknowledgement. So I decode the challenge's error words, send the acknowledgement, and read the final refusal before failing. Otherwise I use the first line of the reply. The words are passed through `withoutSecret` with the token before they go into the error. `smtpFail` also scrubs the token as well as the password from what it logs.

The retry belongs outside the dialogue, because the refused connection is already closed. A small template, `withToken`, runs the work up to twice. It first asks the token source for a cached token and then, only if the server refused it, asks for a fresh one in a new `SmtpDialogue`. It clears the error each round. It reports `refusedForGood` and the mechanism from the last dialogue. It stops after the fresh attempt whatever happens, so a broken token source cannot cause a loop. If OAuth2 is configured but `context.tokens` is null, it fails with a clear message. If fetching the token fails, that is logged as an SMTP error. Wrapping both `SendMimeMsg` and `smtpCheckLogin` keeps the two paths identical. `smtpCheckLogin` gains an optional mechanism output so the checker can say "logged in with OAUTHBEARER" or similar. Each path records `dialogue.mechanism`: "PLAIN", "LOGIN" or the OAuth name.

While I am in here, `smtpOffers` builds padded temporary strings to find one word. A plain word scan over a `string_view` with `starts_with` says the same thing more clearly. `encodedLine` now takes a `std::string` and encodes by size, because the settings values reach it as strings and not as the fixed-size text.

Callers of `smtpCheckLogin` and `SendMimeMsg` need a look. The checker must pass the new argument, and whoever builds the `MailContext` must set up the token source. The POP side is getting the same OAuth2 treatment, and the checker masks settings secrets in what it prints.

Tests should pin down the following. A refused token leads to exactly one fresh retry in a new connection, and never a third. The 334 error challenge is acknowledged, and the final reply is read before failing. The reported error and the logged server words never contain the token. With only "AUTH=XOAUTH2" offered, that mechanism is still picked. A server offering no OAuth mechanism fails with the "offers no OAuth2 login" message. The mechanism output reads PLAIN or LOGIN for password logins. With `smtpAuth` off and no OAuth2, the server still gets HELO.